When a character's pictures are shown, a reader can't tell which root each black picture stands for. Where two roots of the same key share strokes (龶 and 王, for example), the picture alone doesn't show whether 青's top is 龶 or 主's lower part is 王. Hovering each picture should name its root, its key letter, and, for the last picture, the identification code.

The window test already commits an entry and checks what is shown, so I can build a data-driven test along the same lines. For each row I open a BuiltWindow, commit the character, confirm shownCharacter matches, and then read the toolTip of the four PictureBox controls named Picture1(0) through Picture1(3). I pick 青 and 主 because they split the same key's strokes differently. 青's top has to come out as 龶 (青头). In 主, the 王 stands whole under its dot. These are the cases the data build's same-key disambiguation is meant to get right, and the --print --roots test expects the matching "龶 ⺝ id" and "丶 王 id".

The tooltip text I pin down is "码元 <root> (<key>)" for each root. The identification picture reads "识别码 <shape>，最后一笔为横 (<key>)". Both characters use only three pictures, so the fourth tooltip must be an empty QString, which also checks that unused boxes carry no stale text. Comparing the whole list at once reports the first mismatch, with its index, in a single failure. The tooltip-setting code in the window probably still needs a look to confirm it reads the position roots file rather than guessing from strokes.